The card class exposes its edited and mark bytes as public fields. Every caller, including the line receiver, the JSON dump and all the tests, reads and writes `edited` and `marked` on a card directly. The class has no say over how those bytes are set, so any rule about them, such as what toggling a mark may do, can be bypassed from anywhere. The card should own both bytes and expose them only through named reads and writes. All existing callers, tests included, must keep their current behaviour.

Today `CKarte` has two plain byte members, `edited` and `marked`. Code across the project assigns to them directly. The line receiver sets `marked` from a mark letter, computing it as the letter minus 'a'. The JSON helper reads both fields. The card-list tests give random cards an edited value below 2 and a mark value below 3. The card-comparison tests tag Meier's card as marked and then check that only the mark differs between the stored and received copies. The class already has behaviour tied to these bytes. `ToggleMark` flips between 0 and 1 but leaves 2 untouched, and `CopyFrom` copies the mark but not the edited flag. That behaviour is only trustworthy if nobody pokes the bytes from outside.

I want to make the fields private and give the card a small accessor pair for each: `MarkByte`/`SetMarkByte` and `EditedByte`/`SetEditedByte`. I'm naming them "Byte" on purpose. They hand over the raw stored value, not a boolean "is marked". Values like 2 occur and are preserved, so a bool-shaped API would quietly lose information and change file and device round-trips. The setters should store the value unchanged, with no clamping, because the receiver and the randomized list tests depend on arbitrary small values passing through. I also considered a friend declaration or a struct of flags. Plain accessors are the least disruptive, since each call site maps one-to-one.

Once the fields are private, every direct use must go through the accessors. That covers the comparison tests, the receive end-to-end helper, the CLI tests, the line receiver, the sample cards, `CardJson`, the card-list tests and the `CKarte` unit tests. The compiler will flag any site I miss. The same round of test edits also picks up other typed replacements, such as the reception `kind`/`code` enums and the `Transfer` mode, so those tests need updating alongside.

The tests don't need new cases. The existing expectations should hold unchanged: the merge results with their edited and mark digits, `CopyFrom` copying the mark but not the edited flag, `ToggleMark` leaving a mark of 2 alone, and the undo and redo contents. Together they pin down that moving the fields behind accessors changes nothing.